Today a monitor reports only a bitrate in kbps for each running channel, so the GUI, the headless service and the engine cannot tell a healthy stream from one that is live but degraded. Examples are output running well below real time, or one that drops frames or loses packets. We want each reading to carry the fuller progress picture. A live row should show why it is unwell beside its bitrate and keep running. The GUI should also be able to show a live row's speed, frame rate, dropped frames and lost packets on one line.

Right now the monitor threads call PostRelayBitrate(row, kbps) on the sink. MainWindow wraps the pair in a RelayBitrateEvent, and its event override unpacks it and calls OnRelayBitrate, which forwards to the engine. HeadlessService queues pairs of ints and the engine test fixture does the same. That single int is the whole channel: it is the only place a reading can travel, so nothing beyond bitrate can reach the engine.

I could add more int fields next to kbps. That would spread the same list of figures across the event, both queues and every signature, and each new figure would touch them all again. Instead I'm passing one ProgressSample by const reference. The event becomes RelayProgressEvent with an m_sample member, and the sink, handler and engine entry points become PostProgress and OnProgress. Posting still copies into the event, so thread handoff behaves as before. The headless and test queues become pairs of int and ProgressSample. I'm also adding LiveFigures(row), which renders a live row's speed, frame rate, dropped frames and lost packets on one line and returns empty when the row is down. RowToolTip or RowDetails can use it later.

The latency benchmark used to smuggle its clock in as the bitrate. It now reads it from sample.frames, so the fake transcoder probably needs to print its clock as the frame count. Tests should pin down several things. A reading still resets the failure count and makes the row live. The bitrate cell agrees with the kbps number between watchdog ticks as well as at them. A degraded but live row stays live and running with its reason beside the bitrate, and counts carry over a relaunch.